When a database file is missing, OpenDB_ADO reports it badly. With Jet, the user sees a generic "could not connect … (подключение dbs)" message followed by the driver's own text. With ODBC, when the ORX database is given as a SQLite file path, a missing file reads as an unknown data source name. Either case should say plainly that the database file was not found and name the path. A caller's own first line should still lead, Silent should stay quiet, and nothing should be created. Separately, the imc11, imc12 and imc13 connections should all carry the 90-second time-out their datasets use.

Today OpenDB_ADO checks the source, lets ReplCFile do its work and then calls Conn->Open with the user and password. Any failure reaches the user as whatever the driver says. For a missing Jet file that is "Could not find file '…'" under a heading naming the connection. An ODBC driver given a path that does not exist complains about a data source name, which sends the user hunting for the wrong thing. Nothing checks before opening that the file the source names is actually there.

I'll put a check after ReplCFile succeeds and before Conn->Open. The source counts as a file in two cases. The first is a Jet provider, always. The second is an ODBC provider where the source contains no '=' (so it is not a connection string) and has a '/' or '\' in it. If the source counts as a file and QFileInfo says it is not a regular file, I fail early. The message is "Не найден файл базы данных" plus the quoted path, given an "OpenDB_ADO: " prefix, or, when ErrText is supplied, placed after it and the usual "Сообщение об ошибке:" line. It uses the same MB_ICONERROR and MB_OK, is skipped when Silent is set, and the function returns false. I compare provider names case-insensitively against ProviderJet and ProviderOdbc, which probably means including the connection-params header. The separator test is a heuristic: a bare ODBC name like "brenvale_no_such_dsn" must still go to the driver so its real error shows. A relative ODBC file name without any separator will therefore still be treated as a DSN, and I accept that. A directory also fails isFile, which is the right answer.

The time-outs are a separate fix. The layer keeps the command time-out on the connection, and each of imc11, imc12 and imc13 serves exactly one dataset (imo, ima, imq) whose own time-out is 90 seconds. imc11 is set to 60 now, and the other two are not set at all. I'll set all three to 90 and note why in a comment beside them.

The test should loop over dbs with the Jet provider and conPubs with ODBC, pointing each at a missing .mdb path. For both it should pin down that the call returns false, no file appears, the connection is not Connected, and exactly one message with the exact new text and icon 16 is shown. It should also check the ErrText variant's exact text, and that a Silent call adds no message. A final case opens a non-path DSN through conPubs and checks that the old "Не удалось подключиться к базе данных" wording still comes through from the driver.